Number boxes quietly turn what the user typed into a different number. In a whole-number box, "2.5" becomes "25" because the separators are dropped. In a decimal box, a second separator, as in "440.000,5", is refused as it is typed, so the box is left holding a shorter number. Either way the user gets a wrong result with no warning. A number typed with a thousands separator, or with a separator the box cannot take, should stay exactly as typed. When the window computes, it should refuse the value with a message that names it and explains how to write it.

Today FiltroDecimal first turns every ',' into '.' and removes '+', then counts the 'e's and the points. With two or more points it falls back to CogerAntiguo, the last accepted text. So typing "440.000,5" stops at "440.000", and that text stays in the box as if it were the number meant. FiltroEntero is worse: it removes '.' and ',' outright before anything else, so "2.5" or "12,345" becomes a plain integer that looks valid. In both cases the filter picks a number for the user, and later reading has no way of knowing it happened.

I want the filter to stop guessing. A text made only of ASCII digits and separators, with perhaps a leading '-', should pass through untouched, and reading should be the step that refuses it. I'll add a small helper, SeparadoresDeMas, that removes the separators and a leading sign and checks that what remains is non-empty and all ASCII digits. In FiltroDecimal I save the text after removing '+' but before the comma replacement, and I return that saved text when there are two or more points, no 'e', and the helper agrees. That keeps the user's commas rather than the normalised points. Anything with an exponent, or with other characters, still goes back to CogerAntiguo as before. In FiltroEntero the separators are no longer removed up front. A text that contains a '.' or ',' and passes the helper is kept as typed.

I considered refusing such text in the filter, but that is what already happens in the decimal case, and it leaves a plausible shorter number in the box. Converting "440.000,5" to 440000.5 would mean guessing the locale, and that is exactly the silent reinterpretation I want to avoid. The filter writes the box again through Confirmar and runs once more, one level deep. Because the kept text is what was typed, the nested run sees the same text, makes the same choice, and the text stays stable.

Reading then needs a strict entry point. LeerCaja trims the box text and returns Vacia when it is empty. If EsNumeroCompleto accepts the text, it returns Numero with the value from LeerNumero. Otherwise it returns NoNumero with a message of the form "<name> «<text>» no es un número". When the text holds two or more '.' and ',' together, the message adds a hint to write the number without a thousands separator and with a single decimal separator. Windows have to switch to it. Form1 does, and the header comment should describe the new behaviour. I still need to check what EsNumeroCompleto makes of "2.5" or "2,5", because whether a whole-number box really refuses those depends on it.

Tests should cover these cases. FiltroDecimal keeps "440.000,5" and "1.2.3" exactly, commas included. A text with an 'e' and two points still reverts. "1,5" is still normalised to "1.5". FiltroEntero keeps "2.5" instead of producing "25". LeerCaja returns Vacia for blanks, Numero for "12", and NoNumero with the separator hint for "440.000,5".